Converting a raster to PNM leaves resources behind: whatever the prepared input holds is never freed, whether the conversion succeeds or fails partway. A conversion should clean up after itself on every path, so repeated or long-running use does not leak memory.

Right now rastconv_convert declares a raster_input without initialising it. It calls raster_input_prepare and returns -1 straight away if that fails; otherwise it returns whatever rastconv_write_pnm gives. Nothing ever calls raster_input_release. Any band or buffer that prepare or the write sets up is therefore leaked on both paths. Releasing only after a successful write is not enough, because prepare can probably fail after it has already allocated something. So I zero-initialise the context, which gives default limits, no watched filler and no band. I compute the status through a single expression and release unconditionally before returning. I still need to check that raster_input_release accepts a zeroed or partly prepared context.

A related bound sits in pack_rows. The piece size is the smaller of piece_bytes and RASTER_PIECE_BYTES, divided by 4 and rounded down to a multiple of 8. With a piece_bytes under 32 that comes out as zero, so I clamp it to at least 8. The encode_rows comment also needs to say that piece_bytes is at least 32 and that a piece covers at most a quarter of it. Tests should cover a prepare failure and a normal conversion under a leak checker, and a very small piece_bytes that still gives correct output.